Every command entry point, including saving the dictionary file, checks for a missing host application on its own and quietly returns Cancelled. The checks are scattered and inconsistent. A command should never run without a host, so that case should be handled once, before any command starts.

Right now SaveDictionaryCommand takes a pointer from context.host and bails out with Cancelled when it is null, then dereferences it for WriteDicFile. The same guard sits in every command: the slope, profile, volume, design, sort, haul and draw paths. Each one repeats the same defensive boilerplate. I want CommandContext to carry an Application& instead, so a context cannot exist without a host. The nullptr case then moves to the single place that builds the context, which is RunRibbonCommand. It now takes the host pointer explicitly.

In this function the change is small. The local becomes a reference, the guard goes, and WriteDicFile gets host directly. Callers that still want a pointer, such as the dialog Ask calls, need &context.host. The old per-command "no host" test probably needs reworking too. It should go through the ribbon with a null host and confirm that no dialogs or messages appear and no sheets are added.